This end-to-end stall test includes its headers by bare file name. That only builds when every source directory is on the include path, so the test depends on flat include directories. It should include headers by project-relative paths, so it builds with only the project root on the path and each header's origin is clear.

The test includes stallcheck.h, designfonts.h, form1.h, qtplatform.h, soundcheck.h and soundmodule.h by bare name. That works only if the build adds every source directory (shell, quiz, tests/e2e) to the include search path. Those paths hide which module each header belongs to. Two headers with the same name in different directories could also quietly resolve to the wrong one. I will qualify each include from the project root: shell/ for the UI and platform pieces, quiz/ for the sound module, and tests/e2e/ for the two test helpers, including the paired header at the top. I will keep the remaining project includes sorted alphabetically by full path.

Adding more search directories would leave the ambiguity in place, so that is not the fix. The build configuration probably needs the project root on the include path for this target and can then drop the per-directory entries. Other sources and the included headers themselves may still use bare names and need the same treatment. Those still need a look. The test is that this target compiles with only the root include directory.